The Kelvin calculator computes u′v′ from xy, and xy from typed u′v′, with its own inline copies of the CIE 1976 formulas. Each copy carries its own zero-denominator check. These conversions should match the ones the rest of the program uses, so the calculator cannot drift from the main chart's numbers. The guards that stay should be only the ones that can actually fail.

Convert_xy_to_upvp_and_print works out -2x + 12y + 3 itself and divides 4x and 9y by it. Convert_upvp_to_xy_and_print uses 4.5u′ − 12v′ + 9 to get x and y. Both also test d != 0 alongside the positivity checks. I want both to call the shared conversions, Convert_xy_to_u and Convert_xy_to_v one way and Convert_uv_to_x and Convert_uv_to_y the other, so the formula lives in one place. That is better than keeping local copies in step by hand. It also matches the tidy-up happening elsewhere in this form, where the chart-swap and Clear paths are being simplified.

Dropping d != 0 has to be justified, not assumed. For xy, every row gives x ≤ 1, so -2x + 12y + 3 ≥ 1 + 12y, which is above 0 whenever y > 0. For u′v′, the denominator stays positive only while v′ < 0.75 + 0.375u′. The u′v′ rows are meant to keep that, but the u′v′ boxes are read through Safe_CDbl, so I still need to check what happens when a typed value breaks the bound. I'll record each reason in a comment next to its condition. Tests should pin the D65 xy point round-tripping through u′v′ and back. They should also check that zero or negative inputs still take the else branch.